The control-mode menu table is formatted by hand, with three ragged rows of eight entries whose columns don't line up, so it doesn't match what the formatter produces elsewhere. Reflow it to the project's standard formatting so that formatting checks pass and later edits produce clean diffs. The mode order must not change.

kModeMenu lists the 24 control modes in menu order: joint modes first, then the operational ones, ending with kNoControl. A static_assert checks that the menu covers kNumControlModes. Right now the entries sit in three lines of eight, and the padding doesn't give aligned columns, because the first line pads kFloat and kOpen differently from the lines below. This looks like an earlier manual edit that the formatter never touched. The rest of the project is being brought to the same formatter output, which wraps long lines and realigns continuations, and this table is part of that pass.

I'll rely on the formatter's layout rather than hand-aligning, which gives four rows of six with aligned columns. This is whitespace only. The order and count of modes must stay exactly as they are, so the static_assert and any UI behaviour that follows the menu order are unaffected. No new test is needed. Existing tests and a clean format check should stay green.